When a row in the line file is refused, the diagnostic's column and caret point at the start of the row, not at the value that caused the fault. The author has to guess which field is wrong. "Position beyond the grid" does not say where the grid ends or how far a row may go. A single bad row is reported as "the text files cannot be read". Each diagnostic should point at the faulty field and say plainly what is wrong.

Today a row fault is reported at the row's start. For the indented `indicatori_vmax` row that is column 3, under the keyword. Mountains, curves, speed and indicator boards all report column 1, whichever field broke the rule. The number-parsing fault already gets column 12 under "12x0", so the reporter can take a column; the row-level checks just never give one. I want each check to pass the column of the field it actually judged. Codes 15 and 26 point at the position. Code 27 on a mountain points at its end (column 20). Code 29 on a curve points at the length that takes it past the plan (column 18). Code 31 points at the text (column 30). Faults that belong to no single field, such as a gradient cell outside the grid, stay at column 1. The caret line has to be padded to match the column.

Error 15 should also state the grid's end and the last position a row may take, as in "the grid ends at 89000 m, so this row may stand at most at 88900 m". Error 25 should say "the row cannot be read". Tests must pin exact columns, the padded caret under the shown row, and the new wording. Any broad test that assumes column 1 for every fault needs loosening.